On a screen too narrow for the status bar's six panels side by side, the panels shrink and cut their texts to "…". The whole text then shows only in a tool tip. Operators on small or low-resolution displays lose the status at a glance. Where one row does not fit, the panels should use two rows and show their texts whole, and the window should always leave room for that second row. Separately, the tool tip of the GPRS/listeners panel should also explain how the device listeners are running (their ports and addresses, say) as plain text.

Today BuildMainForm adds each TStatusPanelLabel straight to the QStatusBar with addWidget, so the six panels always sit in one row. Each label is as wide as the widest text it has to fit. When the row is wider than the window, the labels give up room down to their minimum and cut their text with "…". The tool tip in TStatusPanelLabel::event shows the full text only when horizontalAdvance of the text exceeds TextRoom, and hides it otherwise. FitStatusPanels sizes the default window for one full row, but a stored placement or a smaller screen can still leave the row too narrow, and then the cutting is all we offer.

QStatusBar's own layout is a single row and I can't change that. Instead I want one container widget in the bar, stretched across it, holding a small custom QLayout. A QGridLayout or two QHBoxLayouts would fix the split in advance. A generic flow layout would wrap greedily and could leave five panels on one row and one on the next. I want the split computed from the size hints: try every split point and keep the one where the wider of the two rows is narrowest. One row is used whenever the summed sizeHint widths plus spacing fit the width. The layout reports hasHeightForWidth, and heightForWidth returns one or two row heights accordingly. If even two rows are too narrow, each row takes its shortfall from the panels in proportion to how much each can give up between sizeHint and minimumSize, so cutting is spread fairly and stays the last resort.

The awkward edge is height. A status bar never gets lower than the minimum height of what it holds, at any width. If minimumSize claimed two rows, the bar would always be two rows tall. So minimumSize reports one row, and the window itself has to make room for the second. In FitStatusPanels I take minimumSizeHint of the main window and raise the minimum height by the difference between the status bar's heightForWidth at that width and its minimumSizeHint height. That keeps the grid's rows in sight at the smallest window. The bar also needs a Preferred vertical size policy; with a fixed height it would clip to one row. One more catch: before the window is shown, labels whose texts changed don't notify their layouts. DefaultSize should therefore invalidate every child layout first, or the bar answers with the widths of the design texts.

For the tool tip, the label gets a plain explanation string. The tip is the cut text (if cut), then a newline, then the explanation. It is hidden only when both are empty. QToolTip guesses rich text, and a listener description with angle brackets could be misread. So when Qt::mightBeRichText says yes, I escape the text and wrap it in a pre-wrap paragraph to keep the line break. SettingsChanged is where the settings copy arrives, so it sets the GPRS panel's explanation from the copy's listeners state.

Comments elsewhere need updating: the label's header comment, the StatusPanels description, and DefaultSize's promise, which should say the panels sit "side by side". The documentation picture tool currently forces a 1200 x 720 window on a default offscreen screen. It is better to give it a common 1920 x 1080 desktop screen and let the window open at its own default size.

A test should check these things:
- at the default width all six panels share one row with their texts uncut;
- at the window's least width they take two rows, split where the wider row is narrowest, and the bar is tall enough for both;
- the window's minimum height leaves the grid visible;
- the tool tip shows the explanation alone when nothing is cut, the cut text plus the explanation when something is, and markup-like text literally.